The Windows and Qt form windows each shrink a caption that does not fit its box, but each does it with its own loop and its own smallest size. They can drift apart, and the Qt loop is hard to check. Both should use one rule for how far and in what steps a caption may shrink, and one smallest readable size. The Win32 form window is also hard to read and review: one long message handler, one long control-creation switch, and two child paint routines that repeat each other. They should become readable without changing any behaviour.

Today the Win32 `FitCaption` measures the caption with the form font. It then counts the height down one pixel at a time, from `tmHeight - tmInternalLeading`, until `CaptionFits` says yes or the height would drop below `kSmallestCaptionPoints` (6) converted to pixels. A new font is made at each step. The Qt `FitCaption` does the same in its own way: quarter-point steps when the font is in points, one-pixel steps when it is in pixels, and a floor of its own `kSmallestPointSize`. These are two copies of one rule. I want the rule in one shared place, with the floor constant living beside it. Each toolkit then only supplies a starting size, a step, a floor in its own units, and a "does it fit at this size" callback.

On the Win32 side the callback sets `lfHeight` to minus the height it is given and makes a font for every size except the full one. At full size it tests the form font as it is, so no font is made for a caption that already fits. If `CreateFontIndirectW` fails, the old loop stopped. Now the last good font is kept and tested again, which I accept. One thing matters here: the font left in `current` is the last one the callback made. So the shared helper must finish on the size it chooses, and not probe further after it. The steady downward walk gives me that; any other search order would not. When nothing fits, the smallest font is kept and the caption is cut, as before. `fittedFonts_` ownership stays the same.

`CreateControl` holds a switch that sets the class name, style and ex-style all at once, and quietly sets the shape's fill colour as a side effect. I want the class and style choice pulled out into a pure function of the `ControlLayout`, with the shared child, visible, clip-siblings, tab-stop and disabled bits added in one place. The fill colour becomes a single explicit line in `CreateControl`. The timer case used to `return` early from `CreateControl`. Once the switch is pure, a timer would fall through to the static class. I still need to check whether `CreateControls` ever passes a timer to `CreateControl`.

The same idea applies to `Handle`. Each case moves into a named member: `TimerTicked`, `ButtonClicked`, `Activated`, `ColourControl`, `EraseBackground`, `SchemeChanged`, `StopTimers` and `Destroyed`. The switch itself then reads as a table. Return values must stay the same. A timer id we do not own still falls through to `DefWindowProcA`. Activation returns 0 only when focus is actually given back. The colour handlers return the brush, or fall through when a control has no back colour. Erasing returns 1. The `WM_NCDESTROY` path still passes to `DefWindowProcA` with the saved handle after `hwnd_` is cleared. The header needs these members declared, plus a static `ControlOf`.

`ShapeProcedure` and `PictureProcedure` both begin a paint, fill the client area with one colour, draw something on top, and end the paint. A small template taking the background colour and a drawing lambda removes that copy. The shape adds its outline, and the picture adds the logo when the layout asks for it. `ControlOf` replaces the three repeated `GetWindowLongPtrW` casts.

For tests I would pin the shared helper directly. A caption that fits at full size must never be shrunk. The result must be the largest stepped size that fits. The size must never fall below the floor. The fit callback's last call must be at the returned size. On Qt I would check both the point and pixel paths against the same floor. On Win32, a form snapshot should show that captions and control styles come out the same as before.